The game window opens without an icon, so desktops show a generic one and do not group the window with the game's menu entry. The window should carry the same icon as the menu entry. If that icon cannot be read, the game should still start and should say so.

In openWindow, GameManager creates the plat::GameWindow from WINDOW_TITLE and the size and fullscreen setting in desc, then passes its native handle to Ogre as parentWindowHandle. Nothing ever gives the window an icon, so the desktop falls back to a default. To match the launcher entry I should load the very file the menu entry points at, which I expect plat::gameFile(plat::GameFile::Icon) resolves. I want that path, not a separate embedded image, so the two cannot drift apart. I also want to set it right after the window exists and before Ogre takes it over.

A missing or unreadable icon is cosmetic, so it must not abort startup. I plan to have setIcon return a bool, and on failure write a message naming the path to stderr and carry on. GameWindow needs that setIcon method, which probably loads the image and hands it to SDL. The Icon entry in plat::GameFile may need adding too. A test should check that a bad path returns false without throwing, and that a valid one returns true.